The simulated bench can make devices drop off or corrupt search CRCs, but it has no way to inject line noise into a DS2430A's memory reads. Without that, nobody can check that a host notices a corrupted page read and reads again. It should be possible to configure, per device ROM, a number of noisy memory reads.

The fault description has a `RelayFaults` struct that lists channel faults. It already carries `corruptSearchCrc` and a vector of `DropOff` entries, each a ROM plus an access count. The DS2430A model is gaining a way to invert one data byte on each of its next `count` memory reads, and the JSON reader is gaining a "noisyReads" list knob with "rom" and "count" keys. So this header needs a matching plain struct and a vector in `RelayFaults` to hold those entries. I'm shaping it like `DropOff`: a default constructor, a `Rom` and a `uint32_t` count. That keeps the reader and the bench wiring consistent.

The comment on the struct should say that only the first `count` reads are affected and that only one byte is inverted, not stored memory. The default constructor still needs a definition, and the bench needs to hand each entry to the matching device's `SetNoisyMemoryReads`. Tests should pin down that a configured count of noisy reads corrupts exactly that many reads and that later reads come back clean.